A dialog that changes the model, such as a project settings dialog, has no way to give back everything it did when the user presses Cancel. Stores, evaluations, rollbacks and words TESSARO writes itself all change the model, and nothing can return those words and the content fingerprint to where they stood, nor let such dialogs nest. Separately, a project setting's change (command 0) gets appended to whatever the modification list already holds, so readers see it mixed into an edit already installed or into another setting's change. Both need to behave correctly.

Today the evaluator keeps one log, m_log with m_logArena, and EditMark and RollBackTo work against it. That log serves the edit in progress. StoreWord updates m_fingerprint by ContentWordChange and writes the word, and nothing else records the old bits. A dialog's Cancel needs something broader. It has to cover every word that changes while the dialog is open, whatever caused the change: a store, an evaluation, a rollback, or TESSARO's own writes. Dialogs can also open inside dialogs. Reusing m_log would tangle this with the edit's own install and restore, so I am adding a separate log, m_checkpointLog, with a stack of marks, m_checkpointMarks, one per open checkpoint. Each checkpoint's depth is the size of that stack.

The checkpoint log is recorded from StoreWord, which passes each word it stores to NoteWordChange, and from NoteWordChange, which TESSARO calls for words it writes itself. Nothing is recorded when no checkpoint is open or when the old and new bits are equal. If the base passed in is a different arena from m_checkpointArena, that is a different model, so I clear the log and reset the marks. EndCheckpoint takes one of three endings. Keep leaves the changes for the outer checkpoint to hold, and drops the log only when it was the outermost. PutBack walks newest first and restores the old bits, moving the fingerprint back along with each word. It then clears m_deferred and signals that structure, linkages and names changed, because expressions may have been reverted. Forget just truncates. I clamp the mark to the log's size in case an arena switch reset the marks. EndCheckpoint reports whether any word actually took different bits.

To take a picture of the earlier model without leaving it, RewindCheckpoint puts words back without touching the fingerprint, and ReplayCheckpoint re-applies them from m_replay. m_rewoundTo marks how far the log is rewound. Begin and End both replay first, so a rewind left open can never corrupt the state.

The setting record is a change made outside the model and made whole at once. AddSettingModification starts the list afresh when the list holds an installed edit or another setting's change, and afterwards marks the list as installed so the next record starts afresh too. Inside an edit not yet installed, it is appended instead. VYNEXPADDVYNMOD routes command 0 to it, and the exports (Begin, End, Depth, NoteWordChange, Rewind, Replay) need declaring. Tests should cover these cases:
- Nested Keep, then an outer PutBack, restores both the words and the fingerprint.
- Forget leaves the words alone.
- Rewind followed by replay round-trips.
- Switching arenas drops the log.
- Two consecutive setting records leave a list of one.